An ADO-style connection to Oracle by provider is turned into an ODBC string of the form "DSN=ORCL;UID=scott;PWD=tiger;" and opened that way. This breaks when the user or password holds characters the string syntax cannot carry. Such a login should instead be passed to the driver as a data source, a user and a password given separately. A value containing "}" should not be handed to FreeTDS at all: the open should be refused with a clear message, because FreeTDS misreads the rest of the string.

Today OdbcText takes a plain QString connection string in two places. forDriverOf picks the driver library from it, directly or through its DSN, to decide between wide and narrow text. driverConnect hands the string to the driver. OdbcBackend::open passes target.odbcString to both. That fits a Driver= string. It does not fit a data-source login, where the user and password should travel as separate arguments rather than be embedded in a string the driver parses. The tests now expect an Oracle target to read as SQLConnect(ORCL, scott, tiger). They also expect a "}" in a FreeTDS password or database name to yield a refusal instead of a string.

So both entry points should take the ConnectionTarget itself. A forward declaration is enough in this header. forDriverOf then looks up the library by the target's data source when it is byDataSource, and otherwise by its string as before. The method becomes connect, because it now chooses between SQLConnect with the data source, user and password, and SQLDriverConnect with the string, using the narrow or wide variant as m_wide says. The ASCII fallback when the library is unknown must cover the data source, user and password too, not only a string. A refused target should not reach the driver, and open probably has to check the refusal first; that still needs a look. The tests should pin the SQLConnect form, the refusal text for "}" in a password and in a database name, and that a braced value with ";" and "=" still passes through.